The Qt/X11 backend is missing several things the rest of the program needs from the host window system. It cannot tell whether a foreign window is fit to hold one of our windows as a child: it must exist, show output, and not be a screen's root. It cannot have the X server keep our window black where nothing is drawn. It does not notice when another program destroys our own top-level window. It cannot report the frame the window manager adds, so a form's outer size and placement come out wrong before the window is first shown. The backend should provide all four. Separately, the single-instance check should move out of the backend into a reusable piece.

Today the backend's constructor calls a file-local TakeInstanceLock. It creates the per-user folder from WindowsDirectoryHostPath and opens a .instance-lock file there with O_CLOEXEC. It then tries a non-blocking exclusive flock. It keeps the fd in lockFd_ and the result in prevInstance_, and the destructor closes the fd. This works, but it mixes file locking into a class that is otherwise about windows. I am moving that logic into an InstanceLock class under platform/qt, built from the same directory and owned through a unique_ptr. PrevInstance then asks the lock's OthersRunning, and the destructor can be defaulted. The header only needs a forward declaration of InstanceLock, and the backend source no longer needs the fcntl, filesystem or sys/file includes. The lock's lifetime stays tied to the backend object. Whatever InstanceLock does when the open fails should keep the old answer of "no others running"; that needs a check when I write it.

The Backend interface gains four pure virtuals. These are CanHostChild, PaintBlackBySystem, WatchOwnWindow and FrameMargins, and each must be overridden here. Each Qt override is a thin forward to the matching free function in the x11 namespace, like the existing EmbedInForeign and WatchForeignWindow. The X11 work belongs in that layer: the root check, reading _NET_FRAME_EXTENTS when the window manager lists it in _NET_SUPPORTED, and extending DestroyWatcher. There, WatchOwnWindow must fire only while the destroyed id is still the widget's current winId. When Qt recreates a native window itself, that must not look like an outside kill. The widget is held by QPointer so that a deleted form is skipped.

Other backends, including any test fake, also have to implement the four methods or they will not compile. That still needs a look across the project. Tests should pin several things. PrevInstance must be true in a second process while the first holds the lock. CanHostChild must reject 0 and the root. FrameMargins must be all zero without a window manager.